When a document is written as XML, its declaration should name UTF-8, because the output is always UTF-8. When the declaration already names UTF-8, in whatever case, it should be left as it is and not rewritten. The unit test pins the declaration to one exact spelling. It should instead accept any letter case for the encoding name, so that it checks what matters rather than a cosmetic detail.

Today TexteXML walks the document's children. It rewrites the xml processing instruction with a regular expression that matches any quoted encoding value and replaces the whole thing with encoding='UTF-8'. That normalises even a declaration that already says utf-8. The rewrite matters because the DOM writes the text in the encoding its declaration names when it knows that encoding, and Latin-1 loses every character beyond its range. When it does not know the encoding, it writes UTF-8 under the declared name, and the parser then honours that name, so under UTF-7 every non-ASCII character reads back as a replacement character.

I capture the quote character and the name separately. I substitute only the name, and only when it differs from UTF-8 case-insensitively, so the declaration's own quoting is kept. The comment needs to explain both failure modes. The test in UnDocumentSEcritEnUTF8QuelQueSoitLEncodageQueDitSaDeclaration lowercases the output before comparing the declaration prefix, so it stays correct whatever case ends up in the declaration. It still checks that the é and ÿ bytes are UTF-8 and that the text parses again.